The system half of the config lookup is fixed at /etc/kelmir. Tests that read configuration therefore pick up whatever that machine's configuration holds. The test suites need to point the system half at a folder of their own, so results never depend on the host's settings.

Today ConfigFile::paths builds two paths for a file name. The system one is the literal "/etc/kelmir/" joined to the name. The user one comes from XDG_CONFIG_HOME, or ~/.config when that is empty, plus "/kelmir/". The user half can already be redirected through the environment, but the system half cannot be moved at all. So any test that ends up calling paths reads the real machine's /etc/kelmir files.

I'll keep the folder in a function-local static QString, defaulting to "/etc/kelmir", sitting inside an anonymous namespace. I'll expose it through a getter and a setter declared in the header, and paths will join it with u'/' and the file name. A function-local static avoids static-initialisation-order trouble if the setter runs early. An environment variable for the system folder, like XDG_CONFIG_HOME, would make the override something users can reach as well as tests. The default must stay exactly /etc/kelmir. The test fixtures probably still need updating to call the setter with a temporary folder. A test should check that paths() puts the chosen folder first.